An alias regex can make a long command line take seconds to process. The engine's match, depth and heap limits apply to one start position at a time. A pattern that backtracks heavily on every short run can therefore stay under those limits at each position and still burn a lot of time across the whole line. All searches of one pattern on one line should stop after a bounded amount of work and fail like any other limit hit.

Today a single shared match context sets AliasMatchLimit, AliasDepthLimit and AliasHeapLimitKiB, and each pcre2_match call is checked against them on its own. ReplaceMatches loops from one match to the next, and the engine's own advance along the subject also starts fresh at each position. So a pattern like (?:a+)+$ over a line of 16-a runs separated by '!' is exponential in each run but cheap enough per start, and the total cost grows with the line length. I want a cumulative count. I'll compile with PCRE2_AUTO_CALLOUT and give each RegexScratch its own match context with a callout that increments a step counter and returns PCRE2_ERROR_CALLOUT past a budget of about a million. A global context can't carry per-expansion state, so the context has to move into the scratch. I'll also switch the match data to a unique_ptr.

The budget must span several searches, so it lives in the scratch until an explicit reset. ReplaceMatches resets it once before its loop. Other callers of Search still need a look to see whether they should reset too. The failure text has to mention "step budget". The test should pin that the long line fails with that text and a short line still finds a match. It should also check that once the budget is spent, even "aaa" fails until ResetBudget is called.